The new-task alert test in the e2e suite never really exercises the tray path. Where a system tray exists, it just emits the tray's clicked signal, so nobody sees or clicks the balloon the operator would get. There is also no way for a run on a display with a tray to insist the balloon is used; a silent fallback to the in-window notice would still pass. I want a tray-equipped run to assert the notice went to the tray. Where Qt draws its own balloon, the test should capture it and click it like a user would.

Today the test waits for the notice's shownCount to reach one, then reads notice->shownInTray() and branches on it. In the tray branch it checks that the QSystemTrayIcon is visible and that the in-window label is absent. Then it emits tray->messageClicked() directly. In the other branch it finds the in-window label and clicks through that. Later, after re-signing in, the test skips the in-window part whenever inTray is true, on the grounds that the balloon took the notice.

The gap is that inTray comes only from the code under test. Nothing says what the environment should produce. On a display that does have a tray, a regression that routes the notice to the window would pass unnoticed. The reverse case would pass too. Emitting messageClicked also skips the real widget entirely. The balloon could fail to appear, or ignore clicks, and the test would never know.

I'll let the run declare its expectation through an environment variable, POOLDESK_TRAY_EXPECTED, set by the tray-enabled launcher script. A helper reads it once. When it is set, the helper pumps for up to 5000 ms until QSystemTrayIcon::isSystemTrayAvailable() reports true, because a tray host on a fresh display may register late. The test then asserts that inTray equals the expectation. I prefer an explicit opt-in to probing availability inside the test. A probe would just repeat what the product already does and could not catch it choosing wrongly.

For the click, Qt falls back to its own QBalloonTip widget when the platform has no native balloon, as with an XEmbed tray. A second helper scans QApplication::topLevelWidgets() for a visible widget whose class name is QBalloonTip, pumping for up to 2000 ms. The class is private, so matching on metaObject()->className() is the only handle I have. If a balloon turns up, I wait for it to be exposed and save a grab to the artifacts folder as alerts-1-balloon.png. Then I send a real left click at its centre. If none appears, the platform drew a native balloon with no widget to reach, so emitting messageClicked stays as the fallback. The balloon search runs only inside the tray branch, so runs without a tray pay nothing for it.

The skip near the end needs adjusting too. It currently fires whenever inTray is true. Now it should fire only when inTray is true and a tray was not expected. On a run that expects a tray, that phase is no longer skipped. Whether the remaining assertions hold there needs checking once the tray run exists. I also rename the test, since it now covers both delivery paths and is about the click listing the pool, not the window fallback. string_view is needed for the class-name comparison.

What the test should pin down: on a declared tray run, the notice lands in the tray. A visible Qt balloon should be clickable and lead to the same pool listing as the in-window notice. A screenshot is saved for review. On an undeclared run, the in-window path is still taken and checked as before.